Clicking a part's preview in the main window does nothing unless a test or other code has plugged in a shape-editing callback. A user needs that click to open the shape editor on the file behind the preview, as a modal window. The preview and grid should only refresh once the editor is closed, so the edits show right away.

Today onPreviewClicked hands the file to editShape and then refreshes the preview and refocuses the grid. By default, though, editShape is never assigned in the constructor, so a real click has no effect. The existing test checks the no-editor case before it sets a recording callback, so it will now have to clear editShape itself to keep checking that. I want the constructor to install a default that opens a ShapeEditor, built with the same dialogs_ and workingFolder_ that the window already holds.

The tricky part is that refreshPreview runs straight after editShape returns. So the call has to block until the user is done, or the preview would redraw before any edit. A stack-allocated ShapeEditor only works if I wait for it. It is a QMainWindow, so I can't just call exec as with a dialog. I will make it application-modal, show it, and run a local QEventLoop that quits on the editor's closed signal. An empty file name should open a blank editor without calling openFile. The test should close the editor from a zero-delay timer. It should then check the editor's current file, its row count on the rectangle, and that the editor is modal.